Long captions on the main form still end up tiny or clipped. A one-line caption that is too wide, such as the range word or a sunk ship's name with tonnage, is scaled down to whatever size fits, however small. Wrapped captions, such as a wounded officer's status, lose a pixel at a time and can go down to very small sizes. Long sea area names in the patrol boxes are not fitted at all.

Captions that do not fit should stay readable. They should first use a narrower face of the same family, then tighter line spacing, and only then a smaller size, with a fixed minimum size. Fitting should check both width and height.

The hit number on each ship also needs its own rounded backing so that it stays legible on any background.

Today ClickLabel has two separate fitting switches. With fitWidth_ set, DrawnFont measures a caption only if it has no line break. When the text is wider than TextRect, it scales the pixel size by the ratio of widths, with a floor of 1. With fitHeight_ set, it trims trailing empty lines and drops the size one pixel at a time until the wrapped bounding rect fits the height, stopping at 6. Neither mode checks the other dimension. Both jump straight to a smaller font, which is the least readable choice. Form1 turns one or the other on for LB_Dist, the LB_Ship labels and the crew labels.

I want one mode, SetFitCaption, that works through steps in order of how much readability each costs. First, keep the laid-out font if QFontMetrics::boundingRect with TextFlags fits both width and height. If it does not, then for each pixel size from the font's own size down to kMinCaptionPixels, try the NarrowerFace of the font. At each size, use the font's normal lineSpacing first, and then a line step equal to the pixel size. NarrowerFace lives in the fonts code and asks for a SemiCondensed stretch, because the condensed DejaVu faces are registered that way. If nothing fits, the last attempt stands, which is the minimum size with the tight step. One caveat: the loop starts from font().pixelSize(). If a label's font is point-sized, that value is probably -1 and the loop never runs, so the label keeps its font. I should check that these labels use pixel sizes.

QPainter::drawText cannot draw lines closer than the font's own spacing. So I lay the text out myself with QTextLayout: one layout per paragraph split on '\n', word wrap at TextRect's width, and alignment following centred_. Each line is positioned lineStep below the previous one, and the naturalTextRect of each line is added to the bounds. The same routine, LayOutLines, measures when given no painter and draws when given one, so what is measured is exactly what is painted. A Fit whose lineStep is 0 means "the font as is", and paintEvent keeps the plain drawText path for it. That leaves labels that already fit unchanged.

Fitting runs text layout many times, and paintEvent can call it often. So I cache the result in a mutable struct keyed on caption, font, TextRect and centred. SetFitCaption invalidates the cache because the on/off flag is not part of the key. Trailing newlines are still dropped before measuring, since empty last lines show nothing. DrawnFont now just returns the cached font. I also add DrawnTextBounds, because metrics for the font alone no longer describe lines drawn at a custom step.

For the hull badges, SetBacking takes a colour. paintEvent fills an antialiased rounded rect with radius 4 over the whole widget, before the text is drawn. It does this only when the colour is valid and the caption is not empty, so a blank hull slot shows nothing. Form1 sets it on the LB_ShipHull members. Form1 also switches its SetFitWidth and SetFitHeight calls to SetFitCaption and enables fitting on the LB_Patrol members. The header gains the Fit struct, the cache, and a forward declaration, and the std::algorithm include goes because std::max is no longer used.

The existing form test for long captions should build its bounds from DrawnTextBounds rather than from QFontMetrics on DrawnFont, since the latter would ignore the tighter line step. It should keep asserting that the height and width of the drawn bounds are at most those of TextRect for the crew labels and the long ship name. It would also be worth pinning down that a caption which already fits keeps the label's font unchanged.